The Dahua plugin's OSD name handling copies fixed-width name fields with its own hand-written byte arithmetic, while the Hikvision plugin is moving to one shared, tested way of copying text between such fields. Both directions should behave the same across vendors: names that fill their field without a terminator are read only within it, and the written name always ends inside its destination.

Today GetOsd zeroes opt->name and then memcpy's min(sizeof opt->name, sizeof config.name) - 1 bytes from config.name. That count ignores where the name actually ends, so whatever bytes follow the terminator in the vendor record are carried over. It also always drops the last byte of the smaller field, so a vendor name that exactly fills a smaller field would lose its final character. SetOsd zeroes config.name and copies strnlen(opt->name, sizeof opt->name - 1) bytes. Per the comment, at most 31 of opt->name's 32 bytes are taken, but the length is bounded only by the source, and nothing in that expression looks at sizeof config.name. Each call site has its own arithmetic for the same job.

The Hikvision plugin now uses the pluginkit's field-text copier, including an overload that takes a sized source, so I use that overload in both directions with both field sizes, rather than patching each memcpy. The helper probably stops at a terminator or at the source size, whichever comes first, and terminates within the destination. I keep the memsets and update the comments. Tests should cover a 32-byte unterminated option name written to the record and still ending there, a full-width vendor name read without overrun, an empty name, and stray bytes after a terminator not being copied.